When a card number belongs to two members, the add-money window refuses it with the same message it uses for an unknown card. The operator cannot tell a shared card from a mistyped one. The window should say plainly that the card is held by more than one member.

In the add-money form test, the "held by two members" row expects the generic missing-card text. The lookup itself already refuses a duplicated card, so no member is loaded, and the other lookup tests in the project now expect the shared-card message for this case. I want this form to agree with them. The row should expect SharedCardMessage, with a short comment noting that a card held by two members belongs to neither.

This breaks the branch in lookupRefused. It currently decides whether the card box is cleared and OK/Cancel are disabled by checking whether the message starts with "录入", and the shared-card message probably does not. The condition should rest on the input instead: if something non-blank was typed and refused, the edt_CardNo box is emptied and both buttons are disabled. The empty-input case should still skip those checks. The test also has to keep verifying that no member is set, edt_Card stays empty, and the grid keeps its 7 rows.